A JPEG whose decoded bitmap is larger than a page is allowed to hold for one picture cannot be shown today. It should be decoded at the largest of a half, a quarter or an eighth of its sides that fits the budget, in its own depth (grey stays 8-bit, colour 24-bit). The page's layout should still use the file's full size, and the printer should still get the file's own data. Only a JPEG that does not fit even at an eighth should be refused, with a message naming the size tried. The image-loading tests should cover all of this.

The image-loading tests already check how PNGs are held against the page's budget. For each case they build a stream and call GetImageAndMaskFromStream. Then they either expect a null bitmap and an exact refusal text, or expect a bitmap and check its pixel format and width. JPEGs are to be handled in a similar way but reduced rather than refused: decoded at the largest of 1/2, 1/4 or 1/8 scale that fits. A test should pin down what the loader returns in that case.

First I want the shared part as one helper, HeldOrRefused. It takes the bytes and an optional refusal string and returns the bitmap or nullptr. When a refusal is expected it checks that the bitmap is null and that the failure message is exactly that text. Otherwise it checks with EXPECT_NE that a bitmap came back, printing the failure message if not. The existing PNG test then shrinks to calling it and skipping on null. It now uses a non-fatal check where it had ASSERT_NE, but it still skips a missing bitmap, so nothing below dereferences null.

For the JPEG test I make files with TJpegGraphic: a new image of the given size and format, memset to one value, saved to a TStringStream. I lower the limit with TAllocationLimitScope to 1 << 20 bytes so the pictures stay small. The cases are these. A 1000 x 800 grey image fits as it is at pf8bit. A 2000 x 1600 grey image halves to 1000 x 800. A 4000 x 4000 colour image has to go to an eighth, 500 x 500 at pf24bit, because a quarter would be 1000 x 1000 at 3 bytes a pixel, beyond the limit. An 8000 x 8000 colour image is refused even at an eighth. The refusal text quotes 1000 x 1000 pixels taking 3000000 bytes at 24 bits a pixel against 1048576. So the message reports the smallest scale tried, and I expect exactly that string.

For the grey cases, row padding matters. The JpegGraphic test notes that rows are padded to four bytes. 1000 is already a multiple of four, so 1000 x 800 at 8 bits is 800000 bytes, under the limit. A half of 2000 x 1600 gives the same size.

Beyond the pixel dimensions, the held bitmap has to keep the file's own size for layout. I check that PictureWidth and PictureHeight of the bitmap equal what PictureSize reads from the raw bytes. The printer must also still get the original JPEG rather than re-coded pixels. So I check with dynamic_cast that the bitmap is a TCodedBitmap whose Coded().Data equals the file bytes. That ties this test to the printing test, which looks for "jpeg" coding in the PDF.

The loader itself needs work alongside this. It has to pass the budget down to the JPEG decoder, which probably means SetMostBytes on TJpegGraphic. It has to carry the file's own size onto the bitmap and attach the coded data. Where exactly that happens in the loader still needs a look. This file only needs the new includes: the JPEG graphic, the allocation budget, the coded bitmap header, and cstring for memset.